The scroll feed run never exercises viewability measurement. It only checks plain impressions and counts every ad's viewable beacons as sent the moment the ad first appears. So nothing verifies that the SDK decides viewability correctly when cells are reused during a fast scroll.

With measurement on, the run should make the SDK see what part of each ad row is on screen. A few screens should stay up long enough for an ad to qualify. The run should fail unless exactly the ads shown at least half on those screens are reported viewable, and the beacon totals still match.

Today `runScrollFeed` configures the SDK, loads ads and builds a `ReuseTable` of `kScrollRows` rows unless the options say otherwise. It steps through the feed one screen height at a time. Each screen lasts `kFramesPerScreen` frames of `kFrame` via `showScreen`, and the rows are checked for wrong images and stray labels or buttons. At the end it waits for pending work and compares the server's impressions plus viewable impressions against what `BeaconTally` expects. The tally adds an ad's viewable URLs at first display. That only makes sense if the SDK fires them straight away, which is presumably what it does with measurement off. Viewability itself is never tested.

To test it I turn measurement on with `setViewabilityMeasurement(true)` and install an event listener. The listener collects the uuids from `viewableImpressionRecorded` on the main thread. The table has to tell the SDK where each ad row is. With a new flag, `scrollTo` reports the on-screen part of every visible ad row, computed from the offset, the row height and the screen height. An ad row that leaves gets an empty `Rect` before its cell goes back to the pool, so a reused cell does not keep a stale visible area. The tally has to change as well. With measurement on, `displayed` counts only the plain impression URLs and sets the viewable ones aside per uuid. `viewed` adds them once the listener has heard the ad.

A normal screen lasts five 16 ms frames, far too short for an ad to become viewable. I could hold every screen, but over 200 rows that makes the run slow. So I hold only every sixth screen, starting from the second, for at least `kHeld`. Before holding I record the uuids of ads whose visible part is at least half a row, using `height * 2 >= kRowHeight`. The hold ends once the listener's set includes all of them. It never runs past `kHeldAtMost`, so a broken SDK cannot hang the run. `std::includes` works here because both sides are `std::set` and therefore sorted.

The last screen is a trap. It stays up while `waitForPendingWork` runs for up to ten seconds. That is plenty of time for the ads on it to turn viewable even though that screen was never deliberately held. So I mark the application inactive first. The expectation is then exactly the ads half on a held screen: no more, no fewer. An ad that is partly visible on a short screen, or less than half visible on a held one, must not show up. A row that is only briefly visible on a short screen must not carry its timer over into a later held screen. The empty-rect report when it leaves should reset that.

After settling, I feed each heard uuid to `table.viewed` so the beacon count includes the viewable URLs of those ads only. Then `counted == sent` still holds, but now it also checks that the SDK sent viewable beacons for those ads and no others. The summary gets a line giving the number of viewable impressions out of the number of ad rows. The result needs both checks: the viewable set must equal the held set, and the counts must match. When the sets differ I print a message to stderr, so a failure says which condition broke.

A test of this mode should pin down three things. The set of viewable uuids must equal the set of ads at least half visible on a held screen. The server's total must equal the adjusted tally. The ads on the final screen must not become viewable while images settle. It is also worth checking that the existing fault counts stay at zero with the extra visibility reports in `scrollTo`.